Screen-reader retries and button presses are handled inconsistently. When Orca retries a click on an empty cell with the wrong tile selected, each retry counts as another miss, though only one was meant. The show-answer and set-up buttons ignore a quick second press even for a mouse user, so two fast show-answer clicks cannot show and then hide the answer. Each kind of click also goes through its own entry point. I want one consistent rule: a screen reader's retry runs nothing, a sighted player's real double press works, and ▲ and ▼ step on every press.

Today the window calls a separate game method for each element. ClickBoardCell and ClickPaletteMember take the time. So do ClickSetUp and ClickShowAnswer. StepNumberUp and StepNumberDown take no time at all. On the game side, a board click is remembered as repeatable only when it actually placed a tile, so a retried miss counts again. The set-up and show-answer buttons are deduplicated whether or not anything reads the window. In the event filter, only clickable picture boxes and Command1 and Command2 count as timed clicks, so a press on ▲ or ▼ is reported through NoteOtherInput.

I'm replacing the per-element calls with one game entry point, Click, that takes a ClickEvent: the target kind, the member, the time on the window's clock, and whether an assistive technology is active. The number text goes in alongside it. On the window side, each handler just names its ClickTarget and forwards to a small click helper. That helper reads time.nowMilliseconds() and QAccessible::isActive() at the moment of the click, because that is when the toolkit knows whether a screen reader is attached. Keeping the decision in the game means the repeat rule lives in one place and can be tested without Qt. That beats sprinkling isActive checks into each handler.

Because every button now goes through Click, the event filter should treat any QPushButton press as a click the game hears about, not as other input. Otherwise ▲ and ▼ would first be reported through NoteOtherInput and then run as clicks. The individual operations no longer need to call repeats.forget() themselves, since Click does that once before running them.

The game tests should pin down these cases. Orca's three retries with a wrong tile miss once. A fourth click counts from the last repeat, not the first: just inside the bound it runs nothing, at the bound it misses. A wrong click past the bound misses again. A screen reader's repeated show-answer press shows once. Two quick presses without one show and then hide, so the board takes a click again afterwards.